The INI writer has its own temp-file-and-rename code for replacing a settings file, separate from the shared durable-replace helper. The two differ: the shared one uses a fixed temporary name, creates the file with a mode the umask can narrow, and cannot keep a file's owner. Replacing a file should behave one way everywhere: a uniquely named temporary, the mode kept exactly, and the owner kept when possible.

TIniFile::ReplaceFile currently writes through mkstemp on Target plus a random suffix. It fchmods to the loaded file's mode, or to 0666 masked by ProcessUmask for a new file. When the file was loaded and its uid or gid differ, it tries fchown and ignores failure. It then writes, fsyncs, closes, renames, unlinks the temporary on failure and calls SyncFolderOf. ReplaceDurably does the same job more weakly. It opens Path plus ".new" with O_TRUNC, so two writers could share that name. It passes Mode to open, where the umask can narrow it, and it has no notion of an owner. I want a single routine, and the stronger behaviour should win. So I give ReplaceDurably mkstemp, an exact fchmod, and an optional owner pointer defaulting to nullptr, so existing callers still compile. The INI code then passes its Mode, plus the owner only for a loaded file.

RaiseWriteError probably reads errno, so the helper must keep the errno of the step that failed. Close and unlink can overwrite it, so I save errno after the write and fsync and again after the rename. A failed chown must stay non-fatal, as it is today. I still need to check that ReplaceDurably syncs the folder after the rename; otherwise the INI path loses the SyncFolderOf durability it has now. Tests should pin down four things: an existing file keeps its exact mode, a new file gets the umask-adjusted mode, no temporary is left after a failed rename, and errno reflects the real failure.